Pressing a shortcut such as Alt+S currently also delivers the letter as typed text. On the Windows build that letter reaches the form as a key press, so Alt+S switches the sounds even though Windows treats Alt+letter as a menu accelerator. Typed text that arrives with left Alt held should be ignored. Right Alt must keep typing normally, because on many keyboards it is AltGr.

Right now `HandleEvent` passes every SDL_TEXTINPUT event straight to `FormKeyPress` after converting it with `Utf8ToLatin1`. The text event carries no modifier state, so it can't tell whether Alt was down. The key-down event that comes before it does carry that state. `OnKey` already gets it through `ShiftOf(e.keysym.mod)`, but only uses it for the key-down and key-up handling. I plan to record, on each SDL_KEYDOWN, whether KMOD_LALT was set, and drop the following text event when it was. I test only left Alt and not KMOD_ALT as a whole. AltGr is often reported as right Alt, sometimes together with Ctrl, and characters like @ or € typed with it must still arrive.

A file-level flag set on key down fits this because SDL sends the text right after the key that produced it. Key-up events leave the flag alone. A repeat key-down resets it, which is fine. Text from an input method with no fresh key-down could inherit a stale value, which is probably rare. A test should check that Alt+S sends no key press, that plain S and AltGr characters still do, and that Backspace, Enter and Escape are unaffected, since they come from the key path.